The command-line `get` drives downloads by pretending to be the panel. It writes each argument into the manager's input field, asks whether a link was detected, then submits and takes the newest item from the list. Now that the manager no longer owns the typed text, the CLI has to hand it a link directly. Rejected input must still be reported, and failures must still name their link.

Right now `runGet` builds `DownloadManager` from `DesktopServices` alone. For each argument it calls `setInput`, checks `detected()`, calls `submit()`, and hands `items().first()` to the session, or null if the list is empty. When reporting failures it rebuilds the link with `DownloadManager::absoluteString(item->url())`. The manager is being narrowed to the download list and its life cycle, and the input field moves into a separate object that only the GUI needs. So the CLI should not carry an input-field object just to find a URL. It finds the link itself with `Platform::firstURL`, detects the platform with `Platform::detect`, and passes both to `submit`. `submit` returns the item, so there is no need to guess that it became the newest entry in the list. The constructor now takes `YtDlp::Settings`, and the CLI passes the defaults.

The message for text with no link stays as it is: the trimmed text, cut to 200 characters and with user info removed, and it still counts toward `badInput`. The failure line uses the item's own `linkText()` instead of formatting the URL again, still without user info. A test should check that an argument with no link is still counted as bad and produces no item. It should also check that a real link is tracked with the exact item `submit` returns. The other callers, such as the test harness and the benches, need the same move to the new constructor and submit.